The recipe store tests cover the same ground several times. Every folding pair (ß as ss, final sigma, decomposed è, Deseret, Armenian, Cherokee) goes through a full database just to check a string transformation. Seeing edits made with the sqlite3 tool has its own small test, separate from the one that compares searches with SQLite, and the name-search table repeats near-identical cases. I want a leaner suite that still pins down the same behaviour: case folding, pattern characters taken as plain text, name order, and searches matching SQLite both before and after outside edits, including in a store opened again.

Today the name-search test adds eight folded names, then seven ASCII names, then Fasolada in the Σούπες category. It checks each folded pair through Found, checks that ΩΜΕΓΑ without tonos finds nothing, and then runs a table of sixteen substring cases with ids shifted by the eight folded rows. Most of the folding pairs exercise FoldedText, not the store. The store only adds the lookup on top. Checking each pair through SQLite costs inserts and reads, and it hides which layer fails when a pair breaks.

So the folding pairs belong with the FoldedText check in the client-text test. There I can assert that the folded part occurs in the folded text, and that the tonos-less capital does not occur in ωμέγα. In the store test I keep a single Unicode name, Ωμέγα soup, added last among the plain names. It shows that a folded search finds a non-ASCII name and that it sorts after the ASCII ones. The ids then become 1 to 8 for the names and 9 for Fasolada. I have to renumber the table carefully. "p" should give Apple pie, Papaya, Pea soup, Pear [ripe], Say "cheese" pie, Sweet pea soup and Ωμέγα soup, so {4, 3, 1, 6, 7, 2, 8}. The category search for ΣΟΎΠΕΣ gives {9}. I drop cases that add nothing new, such as "pea", "e?", "r [r", "*" and "\"". I keep "e*b", "y*b", "d?", "[ripe]", "% r", "soup pea" and "e\" p" so the wildcard and quoting behaviour stays covered.

The sqlite3-tool test uses four fixed names and hand-written id lists. The test that compares with SQLite already builds a large, varied store and derives its expectations from IdsBySql on the same file. I fold the tool test into it. I wrap the loop over queries in a lambda, expectAsSqlite, and run it once. Then I apply the outside edits with Sql: delete every id divisible by 3, rename id 1 to Zucchini cake, and insert 'Tea 96 bread' into Soups. After that I add one upload through the store and run the lambda again, first on the open store and then on a freshly opened one. Because the expectations are recomputed from the file, they follow the edits automatically, and I avoid writing long id lists by hand.

The edits are chosen to hit existing queries. "zu" is added so the rename is observed. 'Tea 96 bread' in Soups dated 20240102 interacts with "tea 96" and with the date and category filters. The new upload, "Tea 96 cake" in Soups, must take id 1502, which shows that ids continue after the inserted row. Document(3) must be gone, since 3 is deleted. The capped check at 1000 results stays before the edits.

I also trim the query list where queries overlap. "p", "ts" without a date, "E", "1", "μέ" and "e" with limit 1 repeat coverage that other queries provide: "ts" with a date, È, the limited "pea" and the limit-0 query. I update the comment to match. The limit check, expected size no larger than query.limit, stays inside the lambda so it runs on all three passes.

The tests have to pin down three things. Folded searches still find across scripts. The accent of a Greek capital still counts, now checked at the FoldedText level. Searches through an open store, after outside deletes, updates and inserts followed by an upload, list exactly what SQLite lists, and a reopened store agrees. I should still confirm that no other test relied on the removed folding rows or their ids.